Loading a player's saved-game block now happens in two places: the global profile-extra loader and the per-profile load hook. Each has its own copy of the read-then-validate logic, which checks that the saved round can be played and that the saved cash can be held. The copies have already drifted in how they pick the profile to check. Loading should follow one path, so that both entry points always apply the same checks and stay that way.

Today LoadProfileExtra takes the current player's save via CurrentSave, returns 0 when there is none, and calls save->Load. When the result is non-negative and Game and Game->CurrentProfile exist, it runs CheckSavedRound and CheckSavedCash on that profile. The lambda that InstallProfileHooks sets as LoadUserFunction repeats all of this, but it checks against the captured profile pointer self. So the steps are the same and only the profile passed to the checks differs. Keeping two copies is how a later check ends up added to one and not the other.

I'll move this into one helper in the anonymous namespace, next to CurrentSave. It takes the stream and a possibly-null TProfile pointer. LoadProfileExtra passes Game->CurrentProfile.get(), or null when Game is absent. The hook passes self. A null profile skips the checks, which keeps today's behaviour when there is no game or no current profile. I considered having the hook call LoadProfileExtra, but the two paths target different profiles, so I pass the profile in explicitly instead. The helper has to come after the declarations of CheckSavedRound and CheckSavedCash. That probably holds through a header, but it still needs a look.

Edge cases stay as they are. No save returns 0 without checks. A negative load result returns unchanged without checks. A missing Game or current profile loads the block but skips validation. A test should cover all three, plus one case where the hooked profile differs from Game->CurrentProfile, to pin down that the checks apply to the hooked profile.